Call resolution loses the receiver's type in several common shapes. In TypeScript, no call edge is drawn when the receiver is typed `Partial<Observer>`, is an element taken from an `Observer[] | null`, `Array<Observer>` or array literal (by loop, indexing, `shift()!` or `pop()!`), comes from a ternary or `??` fallback, is an awaited generic call, or comes from calling a function-typed property whose type is an alias. In Java, brackets written after a field, parameter or local name (`byte buf[]`, `String args[]`) are ignored, so the wrong overload is chosen. These edges should resolve, and Java should pick the array overloads.

Today `bind_declared_type` in the reference walker first asks `rules_.stated_type` for a textual type. When that gives nothing, it binds the annotation node itself and walks nested `union_type` nodes, taking the first named member that is not a `literal_type` or `predefined_type`. That handles `T | undefined | null` and nothing more. A wrapper such as `Partial<Observer>` stays bound to the wrapper. An array annotation like `Observer[]` binds as if it were an Observer, not as a collection of them, so anything that takes an element out of it (a `for…of`, `list[i]`, `shift()`, `pop()`) has nothing sound to follow.

The Java gap has a different cause. In `note_binding`, the declared type comes only from the `type` field of the node, of its `variable_declaration` child, or of its parent `field_declaration`/`variable_declaration`. The declarator that carries C-style brackets after the name is never consulted. The local `declarator` variable exists only inside the for-loop/holder branch and never reaches `bind_declared_type`. So `protected byte buf[]` binds as `byte`, and `String args[]` as `String`. Overload scoring then probably prefers `first(Object)` over `first(String[])`, and it cannot tell `copyOf(byte[], int)` from the generic `copyOf(T[], int)`.

My plan is to hoist `declarator` to the top of `note_binding` and set it to the node itself in the declarator branch. I then pass it into `bind_declared_type` and ask a language rule (`declarator_array`) first, falling back to `stated_type`. Keeping the bracket check behind the rules object keeps Java syntax out of the shared walker. It also means only the grammar that has such declarators answers. I could instead patch the type text after the fact, but that would still need the declarator node, so threading it through is the simpler path. Whether formal parameters reach this branch, and so whether `args[]` is covered by the same path, still needs a check. The test asks for it either way.

For TypeScript I'll replace the ad-hoc union loop with a shared helper (`member_type`, from the paths header) that describes what an annotation holds. It covers unwrapped unions, unwrapped `Partial<T>`, and `T[]` as elements of T. The annotation's own binds should still reach the first named child, because a wrapper like `Partial` takes that slot. The remaining cases (ternary and `??` fallbacks, `await` of a `make<T>()` call, array-literal element types, and calling a property typed by a `Factory` alias or an inline arrow type) probably touch the expression-typing side elsewhere. I'll need to check each one against the test rather than assume the annotation change covers them.

Edge cases I want covered are listed here. `Observer[] | null` with a non-null assertion on `this.observers!` must unwrap both the union and the array. For `c instanceof Client ? c : make<number>()`, both branches should agree on Client even though `c` is declared as a union. A `c ?? new Client()` fallback on an optional parameter should resolve the same way. `int counts[], total;` must give only `counts` the array type and leave `total` as plain int, so the bracket check has to look at each declarator and not at the whole declaration. The generic call `make<string>()` should still produce its own edge to `obs.make`.

The tests should pin down every TypeScript receiver shape, one method per shape, each expecting its edge to the right Observer or Client member. For Java, the expected edges hit the array overloads (`copyOf:5`, `first:7`) for the field, the parameter and the local. The forbidden list explicitly rejects `copyOf:6` and `first:8`, so a half-fix that resolves to some overload cannot pass by accident.